When the live instrument starts, it never connects a MIDI input. This happens even when one is named on the command line or was chosen in an earlier run, so the player has to pick the keyboard again every time. With no input, the touch curve kept for "no input" is not loaded either. The wanted behaviour: at start, connect the named input, or else the remembered one. A remembered name should find its own keyboard even when other ports have longer names that contain it. What the connection reports goes on the status line after whatever was already there, and without an input the no-input curve becomes current.

In `App::open`, steps 18 and 19 are only comments today. Nothing looks at `args.midi_in` or `live.ports.kept_midi_in` at startup, and no touch curve is loaded when the instrument runs without an input. The other pieces are in place on the App: `connect_midi` for a name given by the user, matched by part of the name; `reconnect_midi`, which takes the exact port list and waits for a remembered name that is missing; and `load_touch`. The player side accepts a `NameMatch`, so a remembered name can prefer an exact port over the first one that merely contains it.

The command-line name takes priority and goes through `connect_midi` with part matching. Otherwise, if a kept name exists, I pass it with `player::midi_ports()` to `reconnect_midi`, and I don't simply call `connect_midi` with that name. `reconnect_midi` is what handles "wait for it" when the port is not listed. A kept name that is empty or only whitespace must not be treated as a choice, so I add a small `has_text` check, with `std::isspace` on unsigned char. Both connect calls write to `live.core.status` and would overwrite what earlier steps put there. So I swap the status out first, run the connect, swap the old text back, and hand whatever the connect said to `live.say`. I expect `say` to add it after the current line, but I should confirm that. After this, if `live.midi.connected` is false, `load_touch("")` makes the no-input curve current.

Tests should pin down several cases. A named input wins over a kept one. A kept name finds its exact port among longer names. A blank kept name connects nothing. The earlier status text survives, with the connect message after it. And without an input the default curve is loaded.